The search view's result list cannot act on its notes today. There is no context menu and no keyboard actions, notes cannot be dragged onto a tag, and files dropped on the list do nothing. The list should get these actions whenever a note manager is available. Opening or selecting a note through them should keep the view's current note and its callbacks in step.

Right now the TfDocSelect constructor builds the query box, the tag tree and the result list and sets up the tag callbacks. Nothing gives the results view a menu, key handling or drop handling. The actions belong in a separate TvqResultActions object, not inside TfDocSelect itself. It is built from the results view, the tag view, the note manager, the research-note controller (Infra) and the dialog service, the last three from the context. Since it needs a note manager, I create it only when FCtx.Notes is set and leave FActions null otherwise. The header documents that, so callers have to check ResultActions() for null. Then I pass the context's exporter and resource callbacks to its presenter. A null exporter should hide "Save as".

The actions have to talk back to the view. MainTag returns FVM->CurrentTag(). OnOpenNote sets the current note and then calls OnResultDblClick only when the key still resolves to a note. OnResultChanged sets the current note and forwards NoteOf(AKey).get(), which may be null. The model already gains drag mime data, AddResults, RefreshNodes and RemoveResults for bulk actions. A test should check three things: no actions object exists without Notes; opening a stale key updates the current note but skips the double-click callback; and a change forwards the note.